The test suites each carry their own temporary-folder helper. The load and save tests define a TempFolder class and their own ReadAll and WriteAll, while other tests use a TempDir from a different header. The Qt window tests even reach for a third one. One shared helper should serve all of them, so cleanup and file reading behave alike everywhere and the copies stop drifting apart.

Right now the load/save helper header has its own TempFolder. It makes a folder under /tmp with mkdtemp. Its destructor clears immutable flags, gives the owner read, write and execute permission, and then removes the folder. It exposes Path() and operator/, and it comes with ReadAll and WriteAll. Meanwhile the settings, registry, find-history and style-page tests use quill_test::TempDir with a lowercase path(), and the window test declares a testing::TempDir from "../temp_dir.h". I want one quill_test::TempDir in a support header. I'll spell its accessor Path(), because the load/save tests already call Path() in many places while the store tests are fewer. TempFolder becomes an alias, and ReadAll and WriteAll come in through using-declarations, so the load/save tests need no edits.

That means every caller of dir.path() switches to dir.Path(), including both spots in this style-pages test where a SqliteSettingsStore is built on registry.db. The shared class probably needs the folder-unlocking cleanup too, since load/save tests lock files. Existing tests pin this down: they must compile and run as before, and the temporary folders must be gone afterwards.